On the exam question page, long option texts overflow their fixed height and run under the buttons below. Checkbox and radio inputs inside wrapper controls also get no tab position of their own. Option rows should grow to fit their text and push what lies below down, and keyboard users should be able to tab to each input.

Today the container works out the tab position inline as TabOrder + 1 and writes it on whatever tag a wrapped control renders. For a checkbox or radio group that tag is the outer div, so the real inputs inside carry no TabIndex. I want the number to live on the control, so the checkbox and radio group can write it on their inputs. I also want a virtual tagIsTabStop() that such wrappers, and probably pure decoration, can turn off so the container skips the outer tag. The container should keep writing TabOrder + 1 on ordinary tags, which is tabIndex() - 1. The inputs get tabIndex() itself.

Long texts need the same kind of per-control switch. A fixed Height cannot know how long an option will be, so I am adding a GrowsWithContent flag that defaults to false, which leaves other pages as they are. For a flagged control the container adds an init script that grows it from its Height. A test should check that this script comes after InitWFCLObjects and before the first Body_OnResize, and that it is not written for controls without the flag.